When the viewer starts on a database file that is missing or cannot be opened, the only sign is a line in the status bar. It is easy to overlook, and the user is left with empty windows and no idea why. At start, the viewer should show one error box, in the interface's language, that names the file and the cause. After that, windows should show their usual empty state and no further boxes should appear.

Today the main window's constructor runs a start check whose only work is `database.Open().Ok`, and its completion handler does nothing. All the user learns comes from `ReportDatabaseProblem`, which writes the problem text into the status-bar label. The main-window test even asserts that no message box is ever asked for. I want the start check to return an optional description of the problem instead of a bool. The completion then calls `ShowMsg` with `mkError` once, only when there is a problem. The query layer can probably build that text, since the status line already knows the file name. Showing it from the start check and not from each query keeps it to a single box. Queries keep retrying and feed only the status line, so opening windows later adds nothing.

The tests have to pin that down. In the main-window test, exactly one box is recorded before any window opens. Its kind is `mkError`, its caption is "錯誤", and its text contains "absent.sqlite" and the cause, "找不到資料庫檔案". After a senders window opens, its empty-state text is visible and the count is still one. The service-window test opens on the same missing file, so it now needs a recording presenter to answer the box. It should also check that a single error box names the file.